Looking up a message's localized text, and filling its "%s"/"%d" placeholders, is written out by hand in several places. The file dialog, the select dialog, the startup voice and the main dictionary window each do their own lookup. The file dialog also keeps a private placeholder filler, and the main window has a weaker one that only replaces the first "%s". These copies have already drifted apart. The main window's lookup does not fall back to the built-in text when there is no localizer. The task is to give all of these one shared behaviour, so that a message reads the same wherever it appears.

In the file dialog, Text looks a message up itself. If Localizer is set it calls ReadString with the message's section, key and built-in text, and otherwise it returns the built-in text. SetOKCaption repeats that same ternary inline instead of calling Text. The file-local formatMessage walks the text and replaces each "%s" or "%d" with the next argument in turn. It never rescans what it inserted, and it leaves a placeholder as it is once the arguments run out. The other forms have their own copies. The select dialog and the startup voice each have their own null-checked lookup. The main window's Message calls m_localizer directly with no null check, and its FormatMessage replaces only the first "%s".

The cause is simply that there is no shared helper in the language layer, so every form grew its own. The lookup belongs beside TLocalize, as a free function that takes a possibly-null localizer and a TMessage. The filler belongs with the messages themselves. Placing them there lets every dialog reach them without depending on another dialog. I am moving the file dialog's formatMessage rather than the main window's replace-first version, because the file dialog's messages need two arguments and "%d" as well as "%s".

One alternative is to make Text a shared base-class method. But these forms probably do not share a common base, and the startup voice is probably not a form at all. A free function that takes the localizer pointer fits all of them. The header only needs a forward declaration of TMessage. In the file dialog, Text becomes a one-line forward to the helper, and SetOKCaption calls Text instead of repeating the lookup. ShowFileError and DeleteKey call the shared filler. The initializer_list include leaves this file and goes to the messages header. The main window's FormatMessage becomes a wrapper over the filler with one argument. Its Message passes m_localizer.get(), which gives it the null fallback.

Edge cases for the filler stay as before. A trailing lone '%' is copied unchanged. A "%x" sequence is left alone. Surplus arguments are ignored. An argument that itself contains "%s" is not expanded again. For the main window, "%d" is now also filled where it used to be left as it was. That is probably harmless, but its message texts still need a check for a literal "%d" meant to stay.

Tests should pin down the following for the filler. Two placeholders are filled in order. A mix of "%s" and "%d" is filled. With fewer arguments than placeholders, the extra placeholders stay. An inserted value containing "%s" stays literal. A lone '%' at the end is kept. For the lookup, a null localizer gives the built-in text, and with a localizer it returns whatever ReadString gives.